The test harness that drives a player's action and waits for replies only checks that the player's box shows and that all replies are eventually handled. It never checks whether those replies were processed while the player's modal box was still open. Replies handled inside that box's event loop can bring back the window-deletion hazard the test guards against, so the test should fail in that case.

Right now the helper sets m_phase to WaitingForPlayersBox and clears m_playersBox. It then has the player act from the event loop and waits for acted, and asserts that the phase moved on. After that it waits until markers() exceeds markersBefore. The modal handler moves to PlayersBoxClosing and closes the box. Nothing records how many replies had already run when the box was being closed. So a regression where replies are processed inside the box's nested loop still passes, because they finish eventually either way.

I want a boolean member, m_ranInsideBox, that is cleared at the start of each run. It gets set in the modal handler at the moment it enters PlayersBoxClosing, by comparing markers() against m_markersBefore. The helper then expects it to be false right after the box-shown assertion, before waiting for all markers. Comparing against m_markersBefore means I need to check that this member is set to the same baseline as the local markersBefore. Otherwise the flag measures the wrong thing.